On the skin options page, picking a face, selected-background, caption or control-line colour stores whatever alpha the colour box holds. A translucent base colour can then leak into the skin and its preview. These four base colours should always be stored fully opaque.

Right now, when one of the face, selected, caption or line boxes sends kColorChanged, cSkinOptionPage::OnCommand clears the system check. It then copies the box's GetColor() straight into m_face, m_selectedBack, m_caption or m_controlLine, previews the result and marks the page modified. Nothing forces the alpha byte, so if a box hands back a colour with partial or zero alpha, the base colour becomes translucent. I'd rather not clamp this in the colour box, because other users of the box may legitimately want alpha. Forcing opacity in the preview or paint code would only catch it after the value has already been stored and saved.

So I OR each value with 0xff000000u at the point where it is stored, and I add a comment saying the base colours stay opaque. The background page's checkerboard colours have the same problem and get the same treatment. A test should set a colour with low alpha on each skin box and check that the stored colour's top byte is 0xff while its RGB is unchanged.